Today the ephemeris reader takes its date span from the header's start and end dates. A file cut short, or one whose header claims more records than it holds, ends up claiming dates it cannot answer. The reader should report the span that the whole records actually cover, using their own dates. It should refuse to open a file whose records do not sit where the header and record span say they should.

ReadHeader already clamps recordCount_ to the smaller of the header's claim and what the record span implies. It rejects a file too small for (recordCount_ + 2) records. But firstJd_ and lastJd_ still come from the header, so lastJd_ can reach past the last record the file really holds. A date in that gap looks covered until a lookup fails. The fix is to read the two leading doubles of the first and last records, at offset (index + 2) × recordBytes_, and take the span from them. I could compute the end as firstJd_ + recordCount_ × spanDays_, but that would trust the header again. Reading the records' own dates also checks that the file is laid out as claimed. Each record's start must lie within 1e-6 of firstJd_ + index × spanDays_, and its end must lie spanDays_ after its start, within the same tolerance. If either the first or the last record fails this, ReadHeader returns false.

The check runs after the size check, so both reads fall inside the file, and before the constants are parsed. A file with recordCount_ of zero or less probably needs a look, since index recordCount_ − 1 would go negative. The header comment in the other file should say where the span now comes from. Tests should pin down three cases. A truncated file reports lastJd_ equal to its last whole record's end. A header that overstates the record count is handled the same way. A file whose first or last record has shifted dates fails to open.